Program lookup mishandles an empty PATH entry when it is the last one, as after a trailing colon or when PATH is empty altogether. Such an entry should mean the current folder, as a leading or middle empty entry already does, so a program there is found as "./name".

Right now FindProgram treats an entry as the current folder only when end == start. That holds for a leading or doubled colon, but not for the last entry. There find returns npos, so an empty final entry (PATH ending in ":", or PATH empty) never matches. The code then builds the folder from substr(start, npos), which is empty. candidate is therefore empty, and candidate.back() on an empty string is undefined behaviour. So the trouble is not only a missed lookup. I also want to drop the extra move into candidate, which lets the utility include go.

Comparing positions can't tell npos apart from a real end, so I will take the substring first and test it for emptiness. That one check covers every empty entry, wherever it sits, and guarantees back() is called on a non-empty string. A test should run from a folder holding an executable "tool" and expect "./tool" for PATH values "", ":", "/nonexistent:" and ":/nonexistent". It should also expect an empty result for "/nonexistent" alone, so that the current folder is not searched when PATH does not list it.